Rule tests that call length$ or member$ allocate a fresh value object on every evaluation. (< (length$ ?a) ?n) builds an integer only to compare it, and (not (member$ ?x $?list)) builds an integer or FALSE only to check its truth. Long runs evaluate these tests often, so the tests should read the answer directly and keep the same results.

Today TLengthMFFunction is a plain built-in whose Execute wraps the list count in NewInteger. TMemberMFFunction's Execute scans the list and returns NewInteger(i) or IEFalseValue(). The engine already has two shortcuts. A numeric function returns a TIENumber that numeric comparisons can probably use without boxing. A CallTest hook lets a function answer a condition through a bool. I will declare length$ with IE_NUMERIC_FUNCTION and return the count as a double with the false flag, as other integer-valued numeric functions probably do; I should check that flag's meaning. For member$, I will hand-write the class so it can override CallTest. The scan moves into a private static IndexOfWanted that returns the index, or -1 when nothing matches. Execute and CallTest both use it, so the matching rules stay in one place.

CallTest has to run CheckCall first, as the generic path presumably does, so arity errors still surface. It sets holds from index >= 0 and returns true. The cheaper path for items that evaluate to themselves stays unchanged. Tests should pin down three things. member$ still returns the correct index and FALSE when called as a value. not/member$ gives the correct truth for both a hit and a miss. length$ compares correctly inside numeric tests and still prints as an integer.